Each caption source file declares its own short aliases for the caption and title targets, and several name their row array `kEntries`. That copying is noisy, and the clashing names probably break builds that merge these files into one translation unit. The caption tables must stay exactly as they are.

Right now this file, like its siblings, declares a file-local `constexpr int kCaption = CaptionEntry::kCaption;` in an anonymous namespace, and some siblings add a matching `kTitle`. Its rows live in an array called `kEntries`, and the charging file uses the same name. Each one is fine alone. When files are merged into one translation unit, though, their anonymous namespaces become one, so the repeated `kCaption`, `kTitle` and `kEntries` definitions would probably collide. It is also the same boilerplate pasted everywhere.

I'll put the short names once in the header, in a small `caption_target` namespace of inline constexpr ints, and have each file pull them in with `using namespace caption_target;`. A using-directive can repeat safely where a definition can't, and the rows still read `kCaption`. I'm not exposing the aliases at `bms` scope, because that would put generic names into every includer. I'll rename the arrays after their file, here `kOtherPageEntries`, and update the insert call to match. Every file with the aliases needs the same edit. Tests should confirm that each table still holds the same entries and that a merged build compiles.